The HTTP client has no body size limit by default, so a peer that keeps sending data can make a simple Get, such as an update check, use unbounded memory. The body of a failed reply, which is read as the error text, is not capped at all. It also has only a per-read timeout, so a server that drips bytes can keep that read going far beyond two seconds. I want sensible default caps, a smaller one for error text with its own message, and a deadline on the whole error-body read.

Today TReplyLimits::MaxBodySize defaults to -1, which means no limit, and the same check guards every body read through Fits and BodyTooLarge. That check throws "Reply body too large.", so the error text of a failed reply shares the success body's cap, and by default that cap is nothing. The protocol-error path lowers the read time limit to kProtocolErrorReadTimeout, 2000 ms, but that limit applies to each read. A peer sending one byte every 400 ms resets it every time and never trips it.

I'll give MaxBodySize a real default of 16 MiB and add MaxErrorBodySize at 64 KiB, both as named constants so THttpClient can pick up the same values. Below 0 still means no limit. In the reading code, a small rules struct carries the cap that applies and its message, so ReadExact, ReadUntilClose and ReadChunked stay as one path for both kinds of body. The check runs before any bytes are appended, so a chunk size the peer merely claims, such as 7fffffff, fails without allocating. For the error body, the 2 s limit becomes a deadline on the whole read, probably tracked with steady_clock, and it still throws EReadTimeout. The FinishReply comment should say the body must arrive whole in that time. THttpClient needs the matching fields wired through to the limits.

Tests should cover an error body that never comes and one dripping a byte every 400 ms. Both must fail with "EReadTimeout: Read Timeout" between about 1.9 and 3.8 s. Endless replies (HTTP/1.0 200, a 404, and chunked) should fail under the defaults with the right EReplyTooLarge message. The client's defaults should read 16<<20 and 64<<10.